Tables exported to Word and Excel carry every value exactly as it is stored. A computed coordinate comes out as 1.2028012448132779, a small error as -8.5e-05, and a yes/no column as True/False. The result cannot be handed over as survey output. Exports should write each column with the number of decimals set for it (for example "x:4;mk:-2"), keeping trailing zeros and never using exponent notation or "-0". Columns with no decimals set should drop the leftover binary noise. Booleans should read 是/否. The workbook should keep numbers as numbers, rounded and number-formatted to match.

Today tableToSheet and tableToDocument take a sink, a table and a row range (the document also a caption and a page-break flag) and nothing else. The document path prints each value in its stored text form, and the sheet writes numbers as numbers and the rest as text. The existing read-back tests expect "True" and "False" in both the workbook and the document. Nothing in either path knows what precision a column should have. The rounding text the user already maintains for storage ("x:4;y:4;mk:-2") never reaches the office layer, so nothing shortens the doubles and the output fails any hand-over check.

I'll pass the decimals in as a per-field function, TcolumnDecimals, which returns an optional int for a field name. It is a default argument on both table writers, so existing callers keep compiling. decimalsOfSpec builds one from the spec string through the existing roundingDecimalsOf, so field names match regardless of letter case, as the storage code already does. I prefer a function to a map because the spec already has its own lookup rules, and reusing it avoids a second parser. Rounding goes through kvt::roundTo and roundInteger, so halves go to the even neighbour.

The core is a single exportText(Value, optional decimals) that both the document and the sheet's non-numeric cells use. Every report and export then agrees on one spelling. The rules are as follows. A double with decimals is printed with exactly that many, trailing zeros kept. A double without decimals is printed to at most kFreeDecimals (9), with trailing zeros stripped. That drops 0.600000000000156 to 0.6 but keeps -0.000085 and prints 1e-12 as 0. A 1e20 must come out in full digits with no exponent. Negative decimals round to tens or hundreds and show no fraction, for doubles and integers alike. Integers with positive decimals gain zeros ("7.00"), and without decimals they print as stored. Booleans become 是/否, null becomes empty, and text stays as typed even if it looks like "1e5". Non-finite doubles fall back to valueToText.

For the workbook I also need exportNumber, the value the cell holds, rounded and with -0 forced to 0. I need exportDecimals for the number format: decimals clamped at zero, or the count the free text needs. The free count is worked out per value, which is why the unset "备注值" column has formats 1 and 6 in the two rows. Negative-decimal columns get format 0.

Edge cases to pin down are -0.00001 at 2 giving "0.00", not "-0.00"; 0.125 versus 0.375 at 2; 12350 and 12250 at -2 showing half-to-even on integers; and 0.0 at 4 keeping "0.0000". The boolean change breaks the existing expectations in the spreadsheet and document read-back tests, so those move from True/False to 是/否.

The tests should cover exportText as a table of value, decimals and expected text. An end-to-end export of a mixed table should check the docx rows, and the xlsx per-cell format decimals, numeric flags and rounded values. Both outputs should pass handoverFaults with the column rules built by addColumns, and a hand-built raw document with the old spellings should fail with four faults. The exporting session methods probably also need to take and forward the decimals. That still needs a look.